Many of our picture, PDF and SVG export tests skip themselves whenever the test program runs with a plain core application instead of a GUI one. They report green without drawing anything, so a broken layout or writer can pass unnoticed. One test also asserts a "Couldn't create DC" failure for a mode the real program never runs in. The drawing tests should run every time, with no skip path and no special case for the missing GUI. While touching these files, the overlapping layout and read-back checks should be folded together so the suite stays lean.

Today the test helpers define `HaveGuiApplication()`, which casts `QCoreApplication::instance()` to `QGuiApplication`, and a `PLANTREK_REQUIRE_GUI()` macro that calls `GTEST_SKIP()` when that cast fails. Almost every drawing test starts with the macro: the ten-by-five picture, the export formats, the fallback-scale and too-large cases, the paper scale and scale-bar tests, PDF and SVG. `ExportFailureTest::SetUp` does its own version and skips every extension except dxf, xls, csv and txt. `ReportsAMissingSiteOrFormat` goes further. Without a GUI application it exports a JPEG, expects "Couldn't create DC" and checks that no file appears, then returns early.

That leaves two ways for the suite to run, and the weaker one quietly passes. A run under a core application reports success while the guarded text drawing, layout and pixel checks have not executed. I want a single mode: the test program always has a GUI application. I still need to check the test entry point and confirm it starts a `QGuiApplication`, probably on an offscreen platform so it works headless. Everything below depends on that.

I could keep the macro as a harmless guard. But once a GUI application is guaranteed, the macro is dead code, and it would still let someone swap back to a core application and get silent skips. I am removing the helper, the macro and the `QCoreApplication`/`QGuiApplication` includes outright, along with the extension filter in `ExportFailureTest` and the "Couldn't create DC" branch. After that, any leftover use fails to compile rather than skipping. In `ReportsAMissingSiteOrFormat` the null-site case, which expects "Couldn't get site", and the unknown format 99 case stay unchanged.

While these tests are open I am folding overlaps together. `LayoutOfATenByFiveSite` only computed numbers that the picture test then checked pixel by pixel, so its checks move into `TenByFivePicture`:
- The scale bar's quarter height `c` must exceed 8.
- The legend must be `c + c / 2` tall for the one material in use.
- The image is 960 + 3·48 plus the wider of legend and scale bar across, and 480 + 2·48 down. I write these out instead of comparing to `layout.width`, so the layout cannot check itself.
- At 12 pixels per meter the plan is 120 wide, and the height equals legend plus scale bar plus 2·6. This is the case where the column, not the plan, sets the height.

The tick-pixel probes go. The bar's left end, right end and the white just past it stay, with `b` at 96 metric and 87 imperial.

In `PictureReadBack` the JPEG case drew a separate flat image. JPEG output is already read back by the export tests and the quantisation tests, so the case narrows to BMP and GIF over the reduced busy image. Its version check becomes "GIF89a" for GIF and empty for BMP. I am also dropping the small `SaveFileError` test. Before I do, I should confirm that its message format, "Couldn't save file" with an optional reason, is still covered somewhere.

For edge cases, all export extensions in the failure fixture now run, including the picture ones, and the huge-site cases now always exercise the real bitmap limits. The tests should pin down the exact image size in both unit systems, the bar's pixel extent, and the small-scale height rule. Together those catch any drift in margins or the right-hand column.